When a child test run (the test executable started again in a separate process) fails, the parent reports its output only through the assertion message. The test framework cuts that message at 1 KB, so the child's failing rows are usually lost and nobody can tell what broke. The child's whole output should reach the log, and its failures should be easy to find in it.

Today runChild starts the child, waits for it, stores all of its output in ChildRun::output and sets passed from a normal exit with code 0. The callers then pass child.output.constData() as the QVERIFY2 message. The test library cuts such a message at 1 KB, so a long child log loses its end, and that end is usually where the FAIL! rows are. To avoid the cap, runChild itself writes the full output to stderr, flushed, whenever the child did not pass. It also says whether the child ended or timed out. The callers' QVERIFY2 messages then become short pointers to that dump.

The output can be long, so I also pull out the failing rows. A row starts at a line beginning with "FAIL!" and runs until the next PASS, XFAIL, SKIP, QDEBUG, QWARN, Totals: or asterisk line, so the multi-line location and detail text stays whole. A crash or timeout may produce no FAIL! line at all, and then the function returns "(none)" rather than an empty string. A test should check that failingRows picks out each FAIL! block and stops at the next result line, and that it returns "(none)" for output with no FAIL! line.